The service tool has no way to program a Kestrix II's firmware. Today it can read S-record files, program and verify the EEPROM, and run diagnostics, but it cannot write firmware through the flash programmer. Add a `flash` service command so firmware can be loaded from the tool itself.

This file builds the static table that ServiceCommands returns. Each entry holds a name, a one-line description and a handler: srec, eeprom and diag. There is no entry for programming firmware through the flash programmer, so the tool has no way to do it. The handler, FlashCommand, lives in its own header, cli/flash_command.h, like the other commands. Here I only include that header and register a "flash" entry. I put it after srec and before eeprom, because reading S-records comes before programming flash, and flash comes before the EEPROM step.

The command's behaviour lives elsewhere. The simulator side now has a "sim:boot" board whose adapter receives the port's DTR and RTS changes, plus boot-mode faults such as erase-fails and wrong-echo. The command can probably be tested against that simulated board, covering both a good programming run and the fault cases. The help listing should also be checked so the new entry and its description appear.